When a TGA file's pixel data stops before the last row, the reader quietly succeeds and leaves the missing rows black. It also keeps looping over every remaining row. With a header of a few bytes that claims a huge image, that is a lot of wasted work. Truncated data, plain or run-length, should set the abort flag like other bad input. Unreached rows should stay black at no per-row cost.

Today the row loop in the TGA reader runs for every row of the height. Once packets.Read reports short data, it sets `ended` and zero-fills `raw` for each later row. It still converts and stores that row and still reports progress for it. So truncation never aborts, and a tiny file that promises hundreds of millions of pixels makes the reader walk all of its rows. Since the bitmap is probably allocated black already, filling and converting zero rows gains nothing. I'll track whether the last read was whole and make that a loop condition, so the loop stops after the short row. Afterwards, if it wasn't whole, I call CodecSetAborting. I could keep the fill and only add the abort, but that leaves the per-row cost the fuzz case exposes. The short row itself still gets converted from whatever partial data packets.Read left in `raw`. The header comment of ReadTGAStream needs updating to list early end among the abort causes.

The test should cover plain and run-length data in a bottom-up 3×4 24-bit image holding exactly one whole row, plus a partial one in the run-length case. It checks that decoding aborts, that the rows the data does not reach (0 and 1) are cleared, and that the last row holds the first stored pixel. The fuzz sample, 61439 by 4112 in 55 bytes, must abort too.